Every device editor (switch/KLA, doors, lifts, Garv) copies the project name and device name between the model and the shared edit boxes by hand, in its own show and read routines, and casts the device pointer to its concrete type its own way. This duplication is easy to get wrong in a new editor. The name fields should be handled once for all editors, and the behaviour users see should stay the same.

Right now TKLAWorkFrame::ShowDeviceParams fills its param frame. It then sets Edit_ProjectName and Edit_DeviceName from KLA(). ReadDeviceParams does the reverse with SetProjectName and SetDeviceName. The door, lift and Garv editors repeat those same four lines. Garv even overrides ShowDeviceParams and ReadDeviceParams only for this. The typed accessors also differ: KLA and Lift use dynamic_cast on *Device(), the door file has a local ModelOf template, and Garv uses static_cast. I plan to move the project/device-name handling into TBaseDeviceWorkFrame and give it a single typed accessor, DeviceAs<T>(). Then each subclass keeps only its own parameters. KLA() becomes a one-line DeviceAs<TDevice_KLA>().

The base class probably has to show and read the names itself, somewhere around its own ShowDevice/ReadEdits path. I still need to check that those names get written before any Save or compare, since Garv's ReadEdits will no longer call ReadDeviceParams. While doing this I'll also move the user_action include from app/ to framework/, to match where it now lives. A test should load a KLA device and check that both name boxes show the model's values. It should then edit the boxes and confirm the model picks them up after a read, with no change in what a round trip produces.